The MBR partition listing does not say which entry is an extended-partition container. Callers currently have to guess from type codes such as 0x05. Each partition should carry a marker that is true only for the extended container and false for primary and logical partitions. This lets tools skip the container or treat it differently.

Right now a PartitionInfo for the extended entry looks much like any other partition. The test already checks it as number 2 with type "0x05" next to the FAT16 primary and logicals 5 to 7. Only the type string hints that it is a container, not something you could mount. Parsing a hex string in every caller to spot 0x05, 0x0F or 0x85 is brittle. So I want the MBR parser to set a boolean `extended` while it walks the primary table, since that is where it already decides to follow the EBR chain.

The field has to default to false so the primary and logical entries stay unflagged. Other table readers, probably GPT, need that default too. The test should pin three things: the 0x05 entry is extended, the FAT16 primary is not, and every logical partition in the chain is not. That last check guards against the flag leaking from the container to its children. The struct definition and the MBR parsing code both still need a look to add and set the field.